The hex editor cannot run YARA rule files over the open document. Users want to scan the document with YARA rules from the editor's context menu, next to Set Bookmark, and scripts want a way to run a YARA scan and get the matches back as a list.

Today the hex control's context menu, built by BuildContextMenu, runs from the edit group through Select All and View as Text, then a separator, Set Bookmark, a separator, Decode, a separator and Plugins. I am adding a ScanWithYara command. It sits in the command table with the caption "Scan with YARA Rules..." and gets a place in the menu right after Set Bookmark, so it groups with the other document-position tools and not with Decode. The menu wires commands by id, so the caption reaching the test comes from the command table. Settings gains YaraRulesPath, which remembers the folder the rule files were last picked from.

Inserting one entry before Decode moves every later index up by one. The existing test, ContextMenuGroupsAndBookmarkItem, has to pin the full caption list with the new item, and the disabled checks move to index 14 for Decode (nothing selected) and index 16 for Plugins (none loaded). Otherwise the test would check the wrong actions.